The thumbnail strip falls behind the loader. The loader can have several thumbnails ready, but the view takes only one on each tick of the hand-over timer, so a folder fills in slowly, one picture per tick.

I want every ready thumbnail to come in on the same tick, and the first row to draw correctly when several arrive at once. The view tests must keep working with the loader's picture-load callback, which now also takes a cancel flag. Tests that hold a picture have to honour that flag so that closing the view can stop them.

Today `View::load_tick` makes one thumbnail bitmap and calls `loader_.poll` once. If the poll reports `finished` and there are no thumbs, it draws the empty hint. Otherwise, if it got a thumbnail, it appends the thumbnail and its path and calls `initial_row`. So at most one thumbnail moves per tick, however many the loader's worker already has waiting. That is why the strip lags.

The fix is to poll in a loop inside the one tick until the poll returns something other than a thumbnail. The empty-hint check stays inside the loop, so a `finished` on an empty folder is still handled. The row is drawn once after the loop, and only if at least one thumbnail came in. I prefer this to shortening the timer, which would still move one thumbnail per tick and only waste ticks.

The batch affects `initial_row`. It now returns once `last_index() > kSlots` and otherwise draws indices 0 through `last_index()`. If a batch crosses the slot count, the check runs after all of it is appended and would skip thumbnails that should have appeared. So I record `first_new` before the loop and pass it in. The early return then asks whether the batch began beyond `kSlots`. The drawing stops at `std::min(last_index(), kSlots - 1)`, so a batch never draws past the visible slots. The arrows and the hover refresh stay as they are.

The tests follow from this, and the picture-load callback's new cancel parameter touches every view test that passes its own loader. The indicator test holds its first picture until `release`. It must also stop when `cancel` is set, because closing now cancels the picture being read rather than waiting for it to end. A loop that ignored cancel would probably hang the close at teardown.

The deletion test has a subtler problem. It takes thumbnails until `last_index()` reaches 1, then deletes the second as "the last loaded" while the loader makes the third. With batched ticks, one tick could bring in the third picture as well. Then the last loaded would no longer be the one deleted, and the expected order would break. So I hold the third picture until the deletion is done, using a `release` flag that also honours `cancel`, and release it before `take_all`. The expected paths and shown slots stay the same.

A new test should pin down the batching itself. Four pictures, with the fourth held by a callback that spins until cancelled. Once the fourth has begun, the first three are probably all ready, given how the worker runs ahead through its slots. The test waits for that, calls `timer(IDT_VIEW_LOAD)` exactly once, and expects `last_index()` to be 2 with slots 1 to 3 showing pictures 0 to 2. That proves one tick took every ready thumbnail and that `initial_row` drew the whole batch. It needs `<atomic>` included. The held fourth picture must end on cancel so that the view's close in teardown finishes.